When the app runs for several days, every log line still lands in the single file named for the day it started, and old logs are never cleared out. Logs should move to a new file at local midnight, and only about a month of them should be kept.

Right now runCommand opens one file through platform::openLogFile, named from dayName(toLocal(now())) when the program starts. A log::FileTee on that file captures everything printed for the run, and the file is closed with fclose after the run finishes. The file name is decided once, so a process running for days keeps writing into the first day's file. Nothing ever deletes old files in dir / "logs" either. I want a log::DailyFile owner that is handed the logs directory plus an opener callback. The callback reuses platform::openLogFile by splitting the path into parent_path and filename. That owner handles the midnight switch and keeps about a month of files. The scoped FileTee and the manual fclose then go away, because the owner holds and closes the handle.

start() returns an Error, and I keep wrapping it in "abrir log: %w" so startup failures read as before. I still need to write DailyFile in the log module. It has to route log::printf output to the current file and reopen the file when the local date changes. It also has to do the pruning and deal with an open failure in the middle of a run. Probably the date check happens on each write. Tests should cover a date change that produces a new file with the right day name, and pruning that removes files older than the retention window but keeps recent ones. They should also check that an open failure in start() comes back as an error.